On the compare window, the pre-payment grid gives every year column and every amount column a fixed width. With some screen fonts, or at higher DPI, a year or a large amount no longer fits and gets cut off. The columns should still be at least their usual widths, but wide enough to show a year and an amount in the millions in full with whatever font the screen uses. The window's default height could also be a little smaller.

Right now setUpPrePayGrid sets each column width straight in twips: 400 for even columns (years) and 1000 for odd columns (amounts). Twips stay the same whatever font is used, so a large font or a high logical DPI makes the text wider than the column, and amounts such as a million with cents no longer show in full. I want to keep 400 and 1000 as the smallest widths. I will measure sample text with the grid's own fontMetrics, " 40" for a year and " 1,000,000.00" for an amount, add a few pixels of padding, change that to twips with the grid's logicalDpiX, and use whichever is larger. The PixelsToTwips helper in desktop/platform/twips.h should do the pixel-to-twip step, so I include that header. I won't switch the grid to pixel widths, because the rest of this grid code (setRowHeight(0, 220) and the column widths) works in twips. Both widths are worked out once, before the loop, so every pair of columns matches.

While I'm here I'm reducing the constructor's default height from 760 to 700. The width is still max(sizeHint().width(), 820). The existing test checks that an amount column is more than twice a year column, and that depends on the font now, so it should change. The year columns must still equal each other, and the test should check the floors instead: column 0 at least 400 and column 1 at least 1000.